The login screen's backdrop, a picture scaled to the full window size, stays in memory for the whole session. That is because the login object lives on after the screen stops showing. Memory should go to what is actually on screen, so the backdrop should be held only while the login screen is displayed. When the screen shows again, including after a rescale, the backdrop should still appear correctly.

Right now `_load_layout` loads "images/ui/menu_bg.png" and smooth-scales it to the window's width and height (or the configured size when there is no surface). It stores the result in `background_`, and nothing ever releases it. The Login object outlives its screen: `run()` comes back after play or other screens and reinstalls its handler. So a window-sized surface sits in memory through the whole game. I want `run()` to own the backdrop's lifetime. It should load the backdrop on entry if it is missing and drop it however `run()` returns, whether by a result, Escape, or an exception.

To rebuild the backdrop later, I need the size it was scaled to. I'll record that as `background_size_` in `_load_layout` and move the loading into `_load_background`. The layout path and the run path then share it, and `rescale_ui` still rescales the backdrop. Because `run()` loads only when `background_` is empty, a backdrop already loaded by the layout isn't loaded twice. For the release I'll use a small scope guard holding a reference to `background_` rather than resetting at each return, since the loop has several exits. The asset may be missing, so `background_` can stay null. Drawing presumably already handles that, but it is worth checking. A test should show the screen drawing a backdrop on a second `run()` and the surface being freed after `run()` returns.